When the archive path setting is a symbolic link, applying changes stages the new archive beside the link instead of beside the real file. The link itself can end up replaced, or recovery can refuse the journal. Applying should replace the real archive the link points to.

Right now `stageArchive` uses `editor.wadPath()` exactly as configured. The temp file comes from `writeRewrittenArchive` or `copyToTempBeside`, so it lands in the link's folder. The staged replacement then probably renames that temp over the link path. That swaps the link for a regular file and leaves the real archive untouched. If the link's folder differs from the target's, the journal's check that each temp sits beside its target also fails. Recovery now throws on a complete journal whose entries fail that check, leaving it for a person, so this has to be right.

My fix is to resolve the path first with `fs::weakly_canonical`, which works even if part of the path is missing. If that reports an error, I fall back to the raw path so nothing is worse than today. The same `std::error_code` is then reused in the cleanup catch, so the inner declaration goes. The archive rewrite path already resolves its target the same way.

A test should point the setting at a link into another folder, apply changes, and check three things:
- the link is still a link;
- the real file holds the new content;
- no temp file is left behind.